When a commissioning report is produced with no device detected and no configuration file loaded, its header reads wrongly. The title is empty, and the source line either claims a device or names an empty configuration file. Such reports should say plainly that no device was found, so readers are not misled about where the data came from.

At present `title` returns `visible(data.unitName)` when a unit name exists. Otherwise it returns `QFileInfo(data.source).fileName()`, which is empty when `source` is empty. In `headerHtml`, the source text says "устройство" whenever `data.live` is set or a unit name exists, and otherwise "файл конфигурации" plus the file name. A report made from the program alone, with nothing connected and nothing loaded, therefore gets a blank bold title. If `live` is set it is also labelled as a device, and if not it names an empty configuration file. The `live` flag can be true even though no unit answered, so it is a poor signal for "a device was here".

I'll key both places on what is actually present. A unit name means a device, with " на " plus the source appended if there is one. A non-empty source with no unit name means a configuration file. Neither means no device, which gets its own wording in the title and in the header line. I'm dropping `data.live` from the header condition rather than adding a third flag check. Whether anything else still reads `live` for this purpose needs a look. A test should cover all three cases, and the case with a unit name plus an empty source should keep the "устройство" label without the suffix.